Every runtime probe runs Node.js and openclaw again to read their versions, even when the installed runtime has not changed. Repeated probes should reuse the versions found earlier and still check the gateway every time. The cached answer must be dropped as soon as a file the runtime's manifest lists is removed, added or renamed, so stale versions or missed damage never show.

Today the manifest code can write a manifest and check a runtime against it by existence and size, one stat per file. A probe cache needs a cheaper signal of "did the tree change" than a full check each time. Removing, adding or renaming a file changes its parent directory, so watching the directories that hold listed files should be enough. I add `runtime_manifest_directories`, which reads the manifest, confirms the header line, and takes the parent of the relative path after the first space on each line. A file at the top level maps to the empty string, meaning the runtime directory itself. The list is sorted by path, so I skip consecutive duplicates first, then sort and unique so each directory appears once. A missing or unparsable manifest gives an empty list, which the caller probably treats as "don't cache". Lines without a space are skipped.

The caching logic in the probe is still to be written against this list, along with `forget_runtime_probe`. Tests should pin down three things. An unchanged, settled tree is queried only once while the gateway is checked each time. A tree changed just before the probe, within timestamp granularity, is queried again. Deleting a listed file or a whole directory, or replacing Node.js, brings a fresh query and reports the damage.